Chart titles on the distribution and evolution cards are still cut at the card's edge, even though they are supposed to shrink until the whole text fits on one line. This shows up with long translations, when the chart's content is wider than the card, and after the card is resized without its inner block changing width. The title should always fit inside the part of the card that is actually visible, at 18 when it can and smaller when it must, but never below 10. It should also follow every change in the card's size.

Today `fittedTitleSize` takes the width of the card's "block" child, subtracts the left and right of `VqCardContainer::titlePadding` and another 2, and compares the result with the title's advance at `kCardTitleFontSize`. When the title is too long, it scales 18 by room over natural width, rounds down to a half point, and clamps at 10. Each chart installs its event filter only on the block and retitles when that block sends a resize event.

I see three ways this goes wrong. First, the block is not always the visible width. When the content is wider than the card, the block grows with it and the card cuts it off, so the room is overstated and the title runs past the edge. The visible width is the card's `boxRect()` minus the content padding the chart passes in. That is why `fittedTitleSize` needs the `padding` argument that `retitle` already has. The evolution chart passes {10, 0, 10, 10}, and the distribution chart uses the default. I take the smaller of the block width and that box width. Second, text width does not scale exactly with font size because of hinting. The linear estimate can land half a point too large, so the result still overflows by a pixel or two. Instead of trusting the estimate, I start from it and measure again at each half-point step down, stopping at the first size that fits or at 10. The clamp at 10 stays. If the estimate is already at or below 10, the loop does not run and 10 is returned. Third, a resize of the card or its box may not resize the block, for example when the block is pinned wide by its content. So the title never hears about it.

For the watching, I add a small helper that installs the filter on the card itself and on its "box" and "block" children. Both charts' `eventFilter` then react to a resize of the card or of anything inside it, using `isAncestorOf`. If `qobject_cast` gives null for a non-widget, `isAncestorOf` returns false, so that case is harmless. `retitle` still returns early when neither the title nor the size has changed. That keeps the extra resize events from rebuilding the card and stops rebuild-resize cycles from looping. Something I still need to check is whether rebuilding through `retitle` replaces the box or the block. If it does, the filter would have to be installed again afterwards.

The subtracted margin stays at 2 in total, but I now spell out what it covers. It is the title's padding, plus 1 for how the title component rounds its own size, plus 1 for the fade's rounding. I take the padding from the fixed `titlePadding` rather than from the layout, because right after a size change the layout may not reflect the last size yet.

I considered measuring the title label's actual geometry instead. But that label is built at the size being computed, so using it would be circular, and it lags behind layout. Clamping the block to the card's width would also address the cut content. However, that changes how wide content is shown, which is outside what the title needs.

A test should build each chart with a long title and content wider than the card. It should then check that the title's advance at the returned size is no more than the box width minus both paddings and 2, and that the size is a multiple of 0.5 and at least 10. Another test should resize only the card and confirm the title size follows it. A short title should stay at 18.